`quilra --generate` with `--output` can overwrite the files it reads, such as `--template t.nfo --output t.nfo`. It also writes through a symbolic link or onto a device or pipe. A generate run should refuse any output that is one of its own inputs (the template, fields file or media file), or that is a link or special file. It should say why and leave the file untouched.

Today `BatchGeneration::run` works out the template path inline: `request.templateFile` if given, otherwise the kind's template in `m_templateDirectory`. That path leaves `run` only inside the error for a template that is not found. So the command-line tool has no way to learn which files a request will read, and it cannot check the output against them before writing. I'll move that choice into a private `templatePath(request)` so `run` and a new public `inputs(request)` share one definition. `inputs` returns the template path, plus `fieldsFile` and `mediaFile` when those are non-empty.

In `CommandLineTool::generateFile` I build the `Request` once and pass `batch.inputs(request)` to the shared input-file check. This happens before `run`, and only when the output isn't standard output. The write itself then needs to refuse links. Checks should go by file identity, not by name, so hard links count. The header comment on `inputs` mentions only the fields file and template; it should probably also mention the media file. Tests should cover generating over the template and generating through a symbolic link, with the exact error text.